Moving and trashing photos cannot be taken back. One wrong move into the wrong folder, or one photo sent to the Trash by mistake, has to be fixed by hand in Finder. The sorter also gives no view of where the move button will put the current file, or under what name, until the file has already moved. I want Undo and Redo for both the move and the Trash commands, with menu items that say what they will do. I also want a live line in the window that shows where the move would put the current file right now, or why it would be refused.

Today moveAndRenameButton reads the rename type, the name text and the two subfolder boxes straight from the outlets. It asks refusalOfNameText and then refusalOfFolderName twice, makes the target folder, and picks a name with the private finalName. finalName builds CandidateNames and, when the names search for a free one, counts up from 2 until fileExistsAtPath says no. moveCurrentFile and moveImageToTrash either print a failure with a local failurePrefix constant, or go on, with only moveCurrentFile updating the list. Nothing remembers what was done, so the change can't be reversed. Nothing tells the user where the file will land before it moves.

For the preview, I don't want a second copy of the naming logic in the window. It would drift from the real move. So I'm gathering the four entries into a MoveEntries value, and the move checks them with a single refusalOfEntries call. The free-name search moves out into finalNameIn, which takes the file manager, so a pure previewOfMove can use the same rules. That code probably lives in MovePlan, which the header now includes, and it still needs a look. destinationPreview checks things in the order the move command does. No source folder gives "Choose a source folder to start." No destination gives its own line. No current file gives "There is no file to move." Otherwise it returns previewOfMove. The preview must create nothing and list no folder, and the test table pins that down. updateDestinationPreview runs on load, after showCurrentFile, when a destination is chosen, and when a scan finds no images. The window calls it on every edit. A failed move also refreshes it, since the name may have been taken meanwhile.

For undo, the natural spot is the two commands' success paths. After a successful move, and before the list entry is replaced, I record a FileCommand of Kind::Move with the index, the old URL and the destination. A Trash records Kind::Trash with the index, the URL and whatever trashItemAtURL returned. Failed commands record nothing. updateUndoMenuItems sets the titles and enabled state from the history, and viewDidLoad calls it so the menu starts right. The undo and redo handlers go in a separate file so this one stays about the commands.

On undo, a move goes back with moveItemAtPath, which never replaces an existing file. A Trash is restored with restoreItemFromTrash if its place in the Trash is known, and fails clearly otherwise. The list entry may have moved, or a rescan may have replaced the list. So entryAt prefers the recorded index when it still points at the file, falls back to searching, and otherwise returns nothing. In that last case the history still advances but no entry is touched. Failures go to the status bar and never to newFileNamePreviewField, so the Trash message there isn't overwritten. Redo reruns the same command and records the new Trash location.

Since the undo file prints failures too, I'm replacing failurePrefix with a printFailure(const Error&) member that keeps the exact text "Ooops! Something went wrong: ". The now-unused finalName comes out of the class.

The tests should pin several things. Each preview line must match what the move then does: a shown path is the exact destination, and a reason means no move. The preview must leave the disk and the listings count untouched. Undo and redo must round-trip a move and a Trash. The menu titles must be enabled correctly. A refused or failed command must leave the history empty.